The browser pane's tests only exercise ASCII names and mouse clicks, and their own helpers read tree items, the window title and typed text as ANSI. A folder, file or archive entry named in Cyrillic or Japanese is never checked, and the harness would garble it anyway. Keyboard users also need coverage. Shift+F10 and the menu key should open the selected item's popup beside that item, and only once. A name cut off at the tree's edge should be readable whole in its info tip. Entering an archive from a deep, wide chain should bring the tree back to its left edge.

Today the browser tests drive the pane with right-clicks, double-clicks and the path box on plain ASCII names. `ItemText` fetches item text with `TVITEMA` into a 260-byte buffer. `Title` uses `GetWindowTextA`, `Pump` dispatches through the A versions, and `SendText` pushes each UTF-8 byte as a separate `KEYEVENTF_UNICODE` scan code. The fixture's `WriteFile` and `ReadFile` pass narrow paths to the streams. Any of these would mangle a name outside the ANSI code page, so the harness can't check the thing I most want to check. I'm moving all of it to wide text: items through `TVITEMW`, converted to UTF-8, titles through the W call, typed text widened first, and paths through `u8path`.

The new script test builds a folder "Игры" with a subfolder, an ANPK package, a DFF with a Japanese name, and an IMG archive whose entry is the raw byte name "caf\xE9.ifp". It should pin down several things. The sorted listing with the right icons. The title after opening a package, and its directory. That an archive entry keeps its own bytes as `documentName` while the title shows them decoded through the system code page. And that typing a Cyrillic path into the path box and pressing Go lands in that folder with a trailing backslash. Decoding belongs at display time, as `ShowTitle` and the opening-options name now do, not in the stored name, because the bytes are what find the entry in the archive again.

For keyboard popups I'm reusing the existing `WatchPopups` hook. On the menu's first `WM_ENTERIDLE` it also records the rectangle of the `#32768` popup window. The test selects "walk.ifp" and presses Shift+F10, then selects "ped.dff" and presses the menu key. Each time it lets Down and Return pick the first entry and asserts that exactly one popup appeared. It checks that the popup's top-left equals the bottom-left of the item's text rectangle in screen coordinates. The "exactly one" check matters because the tree and the main window could both react to the context-menu message and show the popup twice. The outcomes, "Open" giving the package title and "Open as Skinned Model" giving bones, show that the right item's popup was used.

For long names I'm nesting two long-named folders and adding a long Cyrillic file name. The test asserts that its text rectangle reaches past the client edge, so the case is real and not vacuous. Then it asks for the info tip by sending `TVN_GETINFOTIPW` straight to the main window, with the item's `lParam` filled in as the tree would. This avoids waiting on hover timing. The tip must equal the whole name.

For the chain, after `TreeView_EnsureVisible` on the archive the horizontal scroll position must be above zero. Otherwise the test proves nothing, so I assert that first. After the double-click the position must be zero, and the chain's first two characters must match the drive of `game_`. The app side of this, including whatever resets the scroll, the info tip handler and the keyboard popup placement, probably changes elsewhere and still needs a look.

I also want the `INFOTIPSIZE` buffers to be large enough for these names. Every test must still leave no temporary file behind, so all the new folders live under the fixture's own paths.